The command decoder keeps its working state in shared globals: one field record and several fixed working texts for the condition, instruction body, link and button. It builds each command's line by formatting into these and then joining them. That means the decoder cannot be reentrant. It also only yields a text line plus an "undefined" flag. Callers that want to know the operation, the condition operands or the link target have to parse the text again. I want each decode to carry its own state and to fill in a structured record of the command next to its unchanged text.

Today every type decoder (decode_special, decode_link, decode_jump, decode_set_system, decode_set, decode_compound) takes the command bytes and a char buffer and returns an int flag. Each one works through process-wide state. It reads command_fields, which decode_command refills for every command. It fills condition_text, body_text, link_text and button_text, and at the end snprintfs them together with a trailing newline. build_condition writes into condition_text, or empties it when compare_op is 0. write_undefined writes "???\n" and returns 1. Because all of this is global, two decodes cannot overlap. The only output is formatted text, so nothing structured comes out: no operation word, no operands, no target.

My plan is to bundle one decode into a single object that every decoder receives by reference. It holds the command bytes, the decoded fields, a text cursor that appends into the output, and a reference to the CommandInfo being filled. I want a reference rather than a copy so that put helpers can record what they write as they write it. put_operation writes the word and stores it as info.operation. It relies on the argument being a literal so that word.data() stays valid and null-terminated, and the comment on it should say so. put_condition records the two operands. put_link and put_simple_link record the target kind, number and button.

The decoders now write text without the final newline and return false for an undefined instruction. decode_command_info then replaces whatever was written with "???". This is cleaner than each decoder writing the undefined text itself, because a decoder can bail out partway through without having to undo its output. I also drop write_text and the varargs formatting. The cursor's put and put_decimal are enough, and they avoid the fixed 128-byte piece buffers in SetSTN.

There was another option: keep the global texts and parse the result afterwards. I reject it because the parsing would duplicate all the formatting rules, for example the ":(%u*1024)" and two-letter language forms of an immediate. Operands become a small Operand value, a register or an immediate with a 16-bit value. put_operand then prints either one, so condition building no longer needs pre-formatted strings. register_or_immediate keeps the compare_immediate rule: the register pair[1], or (pair[0] << 8) | pair[1].

Some edge cases need care. Under a condition, b6 and b7 are compare operands, so no link tail may be written. A branch_op of 1 or 4 to 7 gets a link. Any other value writes nothing, and put_link returns null for it. Link codes above 31 still clamp. LinkNOP and undefined codes record no target, and an undefined code raises the flag. Button 0 writes no ", HL_BN=" suffix. In SetSTN, absent pieces must still leave their separating spaces. The old format_immediate, format_immediate_second and format_button_suffix stay as wrappers over a TextCursor, because other code probably still calls them. decode_command itself and every type decoder file have to move to the new signatures.

Tests should show that the text output is byte-identical to before for a broad sample of commands: immediates at 2048 multiples and with letter pairs, buttons, each branch_op, conditional and unconditional forms, and undefined codes that yield "???". They should also check the new record for each case: the operation word, the condition operands, and the target kind, with its button, menu, pgcn and space.